The input readers are tied to the whole run session. The stimuli reader depends on session and run-step headers, and it also wires in the model-input writers itself through a convenience overload. As a result the input layer cannot be built or tested without the engine and models layers. I want the readers to depend only on what reading needs: folders, log, problem model and announce flag. Callers supply the model-input writers, so the layering stays one-directional.

Right now readStimuliDat takes a Session&, and so does the Context struct it uses internally, as well as sequenceError. The file pulls in core/session.h, core/run_steps.h and models/model_input.h. The last of these is needed only for the overload readStimuliDat(Session&), which passes {writeModelSuperfile, writeModelFiles}. That overload is the reason the input layer depends on models. The constraints reader has the same shape. prepareConstraintsDat calls the one-argument readStimuliDat, so it has to go or move as well. The reader only touches s.problem, s.folders, s.log, s.announce and report(s, ...). A narrower RunContext in input/run_context.h covers that, and I'll switch the signatures to RunContext&.

I'm not moving the overload into another input header. I'm dropping it, and whoever owns the run (the operations code, now under engine/) builds the ModelInputCalls and passes them in. The ModelInputCalls function pointers and writeModelFiles/writeModelSuperfile also have to take RunContext&. Otherwise they won't plug in. Session presumably has to derive from or expose RunContext so that existing callers still compile, and I'll need to check every caller of the removed overload and of prepareConstraintsDat. A test should build the stimuli reader against a bare RunContext with stub calls. It should then check that writeModelFiles is called only when modflowFileCount or mt3dmsFileCount is positive, and that st.read ends up true.